The toothed-solid builder is one long function that walks through numbered steps (flatten, nest, twist, orient, groove, slice, level, rings, walls, end faces, groove faces, feature lines) with shared locals throughout. It is hard to read, and no single step can be checked alone. The even-odd point-in-polygon test is also copied in several places: export geometry, hit testing, a gap check and test helpers. I want the builder split into clear named steps and one shared point-in-polygon test used everywhere. The meshes built and the hit-test results must stay exactly as they are now.

Today `toothedSolid` does everything in one body. It flattens the spec's loops and counts nesting depth. It works out the helix form, rate and groove width, then orients the loops and cuts grooves for a double form. After that it picks a slice step, builds levels and stacks per loop, adds twisted rings, joins walls, and adds end faces, groove faces and feature lines. Each stage reads locals from earlier ones: `twist`, `g`, `t`, `spec.rack`, the `slices` and `indices` lambdas, and `grooveRings` as a vector of pairs. The stages only show as numbered comments, and those are even out of order ("6" before "5"), because orientation must come before the grooves.

I'll turn each stage into a function in the anonymous namespace, the ones that fill in loops taking them by value and returning them. `toothedSolid` then reads as the pipeline. The data that several stages need (the twist, the thickness, whether it's a rack) goes into a small `Sweep` struct, built from the spec once. Slicing and ring building then don't reach back into `spec` for `rack`. A `GrooveRings` struct with named `lower` and `upper` replaces the pair. I'll also give the magic 1e-6 floor on the slice radius a name. The rotate-or-shift code for the rings becomes its own `twisted` helper, so ring building is one line per case. I prefer this to leaving one function with lambdas, because steps like `sliceLevels` and `twisted` can then be checked alone.

Ordering and pairing matter. Nesting has to run before orientation, since `outer()` depends on depth. Grooves only run for `HelixForm::Double`, as before. `addWalls` pushes one groove pair for each loop with a groove circle or a non-empty `below`, in loop order. `addGrooveFaces` walks the loops whose `grooved()` is true, which is the same condition, so the indices still line up. The early return for no loops or a bad thickness now returns `{}`. Before, it returned a default `Mesh` before any twist fields were set, so the result is the same. For the corner feature lines I'll use the shared `kFeatureCorner` in place of the local 20° `kCornerAngle`, and drop `<numbers>`. I still need to confirm that `kFeatureCorner` really has that 20° value, or the edges would shift.

The point-in-polygon test is the other half. I'll make it an inline function in the header that defines `Polyline`, in namespace `dentara`, and document it there: even-odd, either orientation, edge points may fall either way, and an empty polygon holds nothing. With `n == 0`, `n - 1` wraps, but the loop never runs, so the result is false. That covers the hit-test's old `!polygon.empty()` guard. The exports declaration and definition go away. Code in `dentara::exports` should still find the function through the enclosing namespace, though that needs a build to confirm.

Several other copies then go. The gap check's `inside` has swapped arguments, so I'll call `pointInPolygon(b, a.front())` carefully. The hit-test `inside` and the loop in `insideEvenOdd` become calls to the shared function, XOR'd together. The test helpers `insidePolygon` and the stage test's `inside` go too.

Tests should pin down that nothing moved. The meshes for spur, round helical, herringbone, round double and rack double parts should match the old vertex, face and edge counts and twist metadata. Groove faces should still pair with the right circles when several loops are grooved. The shared test needs its own cases: an empty polygon, clockwise versus counter-clockwise, and a point in a hole counted even-odd over an outline and its bore.